The RefCounted tests are split into two small cases, and each one spells out named locals and scoped blocks. The other allocator test files are already being consolidated into fewer, denser cases. I want the same here: one RefCounted test that checks counting, copying and the destroy hook, with the same assertions as before.

Right now CountsAndCopies builds a Counted and checks that RemoveReference on a fresh object returns -1. It adds two references, copies the object into a named const local, and checks that the copy's count is 0 and the original's is 1. HookKeepsTheObjectAlive resets s_destroyed and creates a SmartPtr<Phoenix> inside a block so that it dies at the closing brace. The Phoenix destroy hook then hands the object to the rescued pointer. I'm merging the two into one case and dropping the scaffolding. I check the copy's count on a temporary, Counted(fresh), instead of a named copy. The scoped block becomes a temporary SmartPtr<Phoenix> whose rescued member gets assigned in the same full-expression.

The one subtle point is lifetime. The temporary SmartPtr is destroyed at the end of that statement, which is exactly when the block's pointer used to go away. So s_destroyed must still be 0 afterwards, rescued must be set, and its reference count must be 1. Those expectations and the s_destroyed reset stay as they are. The case just gets a name that covers both halves.